Work records today say only what was done to a unit through which port. When several units are commissioned one after another through the same adapter, nothing ties a record to the job or unit it belongs to. Nothing keeps the backup or export file a write or export produced, the values exported, or the site details given when a job starts. Records should carry all of this, and records from earlier versions must still read as outside any job. For showing records to people, operations and settings should read in the same Japanese words the dialog uses.

The record line now holds who, where and what: time, program, port, operation, outcome, values, history, sent and before values, verification, and a test's relay and state. The round-trip test builds a read, writes with and without known earlier values, a relay test, and a failure with a two-line message. It turns each into a line, parses it back and compares the fields in ExpectSame, which stops at relay and state. So a job's identity, the unit's serial, a backup or export file name, the exported values and the job's details have nowhere to live, and the tests would not notice if they were lost.

I'm adding job, unit, file, exported and details to the record, and ExpectSame has to compare all five. I'll add three cases to the round trip that reach them. The first is a write inside a job, with the backup file it left. The second is an export whose path has Japanese text and backslashes. The third is a job start whose details include a note with a newline, and whose unit is the detail's serial. The newline case matters because the line must still hold no '\n'.

For the format I considered writing job and unit on every line, empty outside a job. I'd rather leave them out entirely there, so a record outside a job reads byte for byte as earlier versions wrote it, and scripts that read those files see nothing new. Inside a job they sit right after the port block, before the operation, so a reader scanning a line learns whose it is first. I'll pin that exact position with a substring check. The same test parses a line from version 1.3.0 and expects an empty job, unit and file, no details, and the verification read as before. Types are checked strictly: a numeric job, details given as a string, a detail that is not text, or exported as an array must each make the parse fail rather than be ignored. A detail that is simply missing stays allowed and comes back empty, because a later version may add fields.

The dialog and later reports need the operations in words a person reads. So I'll test the mapping for each known operation. A relay test is named by its outputs' labels, with two outputs joined by "・" and ON or OFF after them. An output without a label, D, is just "D試験". An operation this version does not know, calibrate, comes back under its own name, so records from a later version still show something. For settings, each parameter gets one line with the dialog's label and its scaled value. I'll check that ASI at 45 reads as "4.5", and that an out-of-range 999 shows "表示できない値(999)" instead of a wrong number.

The file fixture today builds its own state folder from ScratchFolderTest, holding a ScratchStateFolder in an optional and tearing it down by hand. The job's own state file will need the same setup in other tests, so I'll move it to a shared StateFolderTest and derive from that. This fixture then keeps only Folder() and its file helper.

Elsewhere, the JSON writer and parser need the new fields, and the operations have to stamp them. Export must be recorded, with a second message box when its record cannot be written. The write's backup name has to reach the record. These tests only fix the line format and the words.